Integer words that the host leaves unset are checked by comparing directly against CBrixelBaseUnit::m_nIMiss, with the comparison repeated in many places. Real values already go through one shared missing-value helper. Integer words should get the same single definition of "missing", so that every caller agrees.

GetMassBalanceTolerance reads the flash-options bead from the global options record. It falls back to kDefaultTolerance when that word is 0 or equals m_nIMiss, and the test is written out by hand. The same hand-written comparison appears in ResolveFlashPhase, in the distribution changer's WriteResults, and in Parameters::Given. Meanwhile the missing_value header already offers IsGiven and IsMissing for reals. I am adding IsGivenWord and IsMissingWord beside them. IsGivenWord compares against m_nIMiss, so the integer rule lives in one place, the same way IsGiven holds the real rule. I could have made Parameters::Given public and used it everywhere. It belongs to that one class, though, and the free functions in the missing_value header are the established home for this rule.

Behaviour here does not change. The zero check stays as it is, and IsMissingWord is true only for m_nIMiss, so 0 and missing both still return kDefaultTolerance. This file needs the missing_value include. I will also convert the other callers to use the new functions. A test should pin that IsGivenWord returns false for m_nIMiss and true for 0 and for ordinary positive words. It should also check that the tolerance falls back to kDefaultTolerance for both 0 and m_nIMiss.